Reading a large archive directory is slow. Each refill of the directory cursor's buffer costs about as much as the read itself, because fresh memory is allocated and cleared every time. The directory should be walked without that overhead and with identical results.

Today DirectoryCursor::Fill builds a brand-new vector named kept on every refill. It copies the unread tail of buffer_ into kept, resizes kept up to max(wanted, kDirectoryBufferSize), reads into the space after the tail, shrinks kept to the bytes actually obtained, and moves it into buffer_. The resize zero-fills the whole target area every time, so each refill pays for clearing a full buffer before ReadAt overwrites it. Instead I keep buffer_ itself. I memmove the surviving bytes to its front, resize it to target, read after them, and trim to have + got. Its capacity persists, so after the first fill the grow does not allocate again unless target exceeds that capacity. It only clears the part between the old size and target, which is small once the buffer has been full.

I need memmove, not memcpy, because source and destination overlap whenever position_ lies in the first half of the buffer. I also need to make sure <cstring> is included. When position_ is outside the buffer, have stays 0 and nothing moves. A short read still leaves buffer_ at have + got. A test should walk a directory large enough to need several refills, including a refill where a kept tail exists and one where wanted exceeds kDirectoryBufferSize. It should also cover a short read at end of source. The bytes returned must be the same as before.